The check command accepts only explicit .vbp or .vbg files, and at least one is required. Users want to name a folder, or nothing at all to mean the current folder, and have every project file found in it and below it checked. The walk must skip dot-named entries and must not loop forever through symbolic links.

The platform header can only test whether a path exists and what kind it is, and read or write whole files. It has no way to list a folder. A recursive project search therefore needs two new portable primitives. One lists a folder's entries with each entry's kind after links are followed, so a dangling link comes out as None. The other gives a folder an identity string, device and inode on POSIX and volume serial plus file index on Windows. With that string the walker can remember the folders it has already visited and notice when it reaches one again through a link. Comparing path strings would not catch that, because a loop of links reaches the same folder under ever-longer names.

Both primitives degrade quietly. An unreadable folder yields an empty list, and an identity that cannot be determined yields nullopt. The walker still needs a decision on what to do with nullopt. On Windows the find data describes a reparse point only as itself, so those entries need a follow-up kind lookup. Tests should cover a loop of links, a dangling link, sorted output and hidden entries being skipped.